When a status-change wait completes, each reader's ATR is copied back to the Windows caller. That copy always uses the full width of the Windows ATR buffer and trusts pcsc-lite's reported length, even when no ATR is supplied. The caller should get an ATR length bounded by its own record and zeroed bytes past the ATR, so callers always see a consistent reader state.

Today ShimGetStatusChangeW copies native[i].eventState and native[i].atrLength straight into each SCARD_READERSTATEW. It then memcpys sizeof rgbAtr bytes from native[i].atr. cbAtr can therefore exceed the Windows buffer. The bytes past the real ATR are whatever the native record holds, and a null atr pointer is never considered. I want one conversion that clamps cbAtr to sizeof rgbAtr, reports 0 when atr is null, zeroes rgbAtr, and copies only cbAtr bytes. I'm declaring it in the header next to CardStateFromNative and AtrMatches, so it can be tested without a daemon. I'm also declaring AtrLength there, since it already exists in the implementation file, and moving its description into the header.

The loop in ShimGetStatusChangeW then calls this conversion for each reader, with the event state passed through unchanged. Tests should pin down a length larger than the record being clamped, a null ATR giving cbAtr 0 with rgbAtr all zero, and a short ATR leaving the trailing bytes zero.